When the map's window moves to a screen with a different pixel density, the map is not adapted to it. Instead, the picture should be rescaled to the new screen's pixels, keeping exact colours and positions, and further drawing, including pen width, should be sharp there.

Today QtMapSurface fixes ratio_ when the picture is made, and setPenWidth turns the requested pixels straight into penWidth_ by multiplying by ratio_. The requested width is not kept. So if the device pixel ratio changes later, I have no way to recompute the pen. The picture also stays at the old size. I'll store the view-pixel width in a new penPixels_ and add setPixelRatio. It clamps the ratio to at least 1 and returns early if nothing changed. Otherwise it rescales picture_ to size_ times the ratio using Qt::FastTransformation, so each pixel keeps its colour rather than being blended. Then it sets the device pixel ratio, recomputes penWidth_ and requests a repaint.

MapWidget::paintEvent calls this with devicePixelRatioF() before painting, since a move to another screen triggers a repaint. The test should draw at ratio 2, switch to 1 and back, and check several things: the picture size, that the dots stay at their scaled positions, that the background is unchanged, that the pen spans 2 then 4 pixels, and that toMap still maps the centre correctly.